Reading an employee's entries does more work than it needs to. Every own entry and exclusion goes through a hash look-up and is stored there, even though files this program writes list their days in date order. Ordered files should read more cheaply, and files in any order should still read in n log n. There also needs to be a way to put an employee's already-read own entries and exclusions back through the same merging, as if just read, while leaving global entries' copies in place.

Today TReadEntries::Add merges each own entry into the day's live own entry of the reason, and each exclusion into the day's first live entry. It finds those entries through days_, an unordered_map keyed by date and reason that holds the Own and Exclusion pointers, and it fills that map for every entry. When the days come in order, which is the normal case, the day being read is simply the tail of entries_. I can scan that tail instead and fall back to the hash only when I must. DayOf walks back over the trailing entries of the date, up to kDaySearchLimit of them. If the file is still in order and the whole day fits within the limit, it builds a TDay from them with Created, which records the first own entry, and the first exclusion only when no own entry came before it. Otherwise it calls IndexDays once and sets indexed_, and from then on every look-up goes through days_. A day with many entries, or a file out of order, therefore still reads in n log n.

I need to check that Add keeps days_ up to date after indexing, and that Reopen and MoveInto reset indexed_ and days_ correctly. Reopen pulls own entries and exclusions out of a list and leaves global copies in it. Tests should cover several cases and show that each gives the same merges as AddEntry: an ordered file, a file that returns to an earlier date, a day with more entries than the limit, and an exclusion read before an own entry on the same day.